The main window can be dragged smaller than its compact layout. It can also be dragged shorter than the options panel needs while that panel is open, which leaves controls clipped or overlapping. The window should refuse to shrink past what its current state needs, and closing the panel should restore the compact limit.

Right now Form_Load sets the window to 5400 by 2175 twips, but nothing stops the user from dragging it smaller. Closemenu_Click hides Options and takes the panel's height off the window. It also leaves the debug text box as it was. A proper fix is a minimum size that depends on state rather than more special cases in Form_Resize. The floor is the compact window, plus the panel's height while Options is visible. A minimised window should not pick up the panel allowance. I'll add a FitMinimumSize helper in the layout code and call it once the size is set in Form_Load, after Closemenu_Click hides Options (and now Dbugtxt too), and probably from Settings_Click and on window state changes.

Tests should check a few things. Asking for a 1890-twip height ends up at 2175. Opening the panel makes the window 2175 plus the panel height instead of a hard-coded 4020. Closing the panel brings back the compact floor.